In the earlier-generation input reader, a PILE BUCKLING ANALYSIS DATA block with 102 axial loads is rejected the moment the count is read. The message uses the old wording and gives an allowed range of 0 to 101. The current format reads the buckling block to its end and checks its controls at the END line, with a range of 2 to 101. The earlier generations should behave the same way, so that both formats give the same input error 92 text and range for the same mistake.

Today the test that covers series of more than 101 points treats all three blocks alike. It builds one set of earlier options with the stiffness, push-over and buckling switches on, appends each block with a count of 102, and expects error 192 with the same allowed range, 0 to 101. For buckling that means the block stops at the count line, and the problem reads "In the PILE BUCKLING ANALYSIS DATA data". The other changes move buckling to the current checks: the controls are checked at END by Check_Buckling_Controls, the messages are headed "PILE BUCKLING ANALYSIS DATA block:", and the range for axial loads is 2 to 101. So the earlier reader, which shares this check, now reaches the buckling error only after the whole block is read and the END line is seen.

That changes what the buckling case needs in order to reach the check. The new comment says the check applies only to a full analysis that asks for buckling. So I can't reuse the plain options with ComputeKmatrix and ComputePushover. I need options with ComputeEIOnly NO at line 7 and ComputePileBuckling YES at line 18, plus a LOADING section with one load case. The block itself also has to be complete after the count: fixity 0, count 102, then the remaining control values. Otherwise the reader fails for a short block before the count is ever checked. I use the same numbers as the load case, 1000.0 and 5000.0, so that the pile head is loaded and only the count is wrong.

I considered keeping one shared options string and padding the buckling block. That isn't enough, because the trials' controls are checked only when the analysis is full with a load case. So each case gets its own options string and its own expected allowed-range line. The stiffness and push-over cases keep the original options and the 0 to 101 range, unchanged.

The test checks that all three cases still stop with error 192 and a report of at least five lines. It also checks that those five lines hold the error 92 header, each case's problem line, and its own range line. For buckling that is the new wording and 2 to 101. The leading comment about 101-point tables still holds, and I add a sentence saying the buckling block is now read to its end as in the current format.